Product pages check and copy each product's picture one file at a time while the pages are written, and on large catalogues this is slow. The generator should learn up front which pictures exist, checking them together, for every product a pass will show, before any page is written.

Today ProductLookup maps the case-folded product ID to a record index, and locate moves the products table to that row. The only way to get the real ID for a tree node's key is to locate it and then read the record. To gather every picture path before writing pages, I need the exact ID a key resolves to without moving the table, so that building the list has no effect on the current row. The real ID matters because the picture file name is built from the stored ID, and the node key can differ from it in case.

I will store the original ID next to the index and add a const idFor(key) that returns it, or an empty QString when there is no match. Only the first record for a folded ID is kept, so idFor and locate agree on duplicate IDs. Callers then apply isSafeFileKey to the result. A test should check that idFor returns the stored spelling for a key in a different case, returns empty for an unknown key, and leaves the current record unchanged.